The money and domestic document editors each carry their own copy of the same keyboard handling. This covers the line grid's dropped keys and Enter, and Enter moving focus through the header boxes. The copies can drift apart. I want one shared behaviour, with each editor supplying only its own focus order and what Enter does in the grid.

Right now MoneyEditor::eventFilter and DomesticEditor::eventFilter both check o == DBGrid1 in the same way. They call droppedGridKey, run gridEnter inside guarded on Enter, and otherwise return false. Then, for Enter in a header box, each builds an if/else chain that picks a target widget and sets focus on it with Qt::TabFocusReason. The targets differ per editor and depend on m_kind or customerSide(), but the mechanics are the same. Both editors already have a private gridEnter.

I am moving the grid handling into DocumentEditorBase as lineGridKey. I declare gridEnter there as pure virtual so the base can call it, and both subclasses mark theirs override. For the focus chains, a table of pairs fits better than a virtual method. The targets are computed from editor state at the moment of the call, so passing an initializer_list of from/to pairs to a static enterMoves keeps each order readable where it is used. Enter on Edit2 in MoneyEditor and on Edit12 in DomesticEditor keeps its own handling before enterMoves is reached. A null target must not be taken as a move. Tests should pin down that Insert is still swallowed and that the Edit3 and Edit2 branches pick the right box for each kind or customer side.